When two separate views are invalidated at once, the redraw pass walks their whole bounding box. Any view lying between them gets drawn too, even though nothing about it changed. Views with draw side effects should run them only when their own area is actually being redrawn. Pixels on screen must stay the same.

Today CFrame::drawInto clears dirtyArea and hands a single area rect to drawRect. CViewContainer::drawRect then draws every child whose view size intersects that rect. If two far-apart views are dirty, the area is probably their bounding box, so a view in the gap is drawn without having been invalidated. The cairo clip on the context, however, still holds the separate rectangles. I plan to read them once per pass with cairo_copy_clip_rectangle_list and keep the ones that overlap the area in a drawRegion vector member. If the copy fails or nothing overlaps, I fall back to the area itself. I clear the vector after the pass. An isInDrawRegion query returns true when the vector is empty, so calls made outside a pass behave as before.

The check has to live in the container's child loop. I convert each child's view size to frame coordinates using the context offset before asking the frame. Skipping the child there is fine, because the clip already keeps it from being painted.

The test invalidates a left and a right view, with a middle view between them. It should show that left and right are drawn again, that middle is not, and that middle's pixel still shows its colour.